Every program that opens the steam tables now pays for the inotify change watch on the data directory, even when it looks up only a few values and exits. Closing an inotify instance that has watched waits for the kernel's grace period, some 10 to 15 ms at exit, which costs a short-lived program far more than the watch ever saves it. Short programs should check files without paying for a watch. Long-running ones, such as batches or the window after a while, should still get the cheap per-call change check. Changes must be seen in both cases.

Today the DataDirectory constructor gets the shared ChangeWatch, adds a watch on path_ before anything else, sets watched_ from whether that worked, and only then takes all table files. From then on refresh asks the watch, with one FIONREAD, whether anything changed. Only when no watch exists, or it is lost, does refresh compare file identities: device, inode, size, and modification and change times. So the watch is set up unconditionally at construction, and every process that ever creates a Stable leaves an inotify instance that has watched.

That is the cost I need to remove. The identity comparison is about 1.3 us a file, against about 0.4 us for the FIONREAD. For a program that makes a handful of calls, the difference is nothing next to the grace-period wait at exit. The watch only pays off for a program that keeps looking up. So I will make the identity path the normal start and set up the watch lazily, once a DataDirectory has served kCallsBeforeWatching calls, set to 1000 in the header. I considered keying it on elapsed time instead. A call count is simpler, needs no clock in the hot path, and says directly whether the program "goes on looking up". An environment switch would put the choice on users, who should not have to care.

In refresh, the first thing becomes a check. If watchTried_ is still false, calls_ is incremented, and once its previous value reaches the limit, startWatching runs. Testing watchTried_ first keeps the counter from being touched forever after. startWatching takes mutex_ and uses watchTried_.exchange(true), so concurrent callers set it up only once. It gets changeWatch(), adds the directory, and returns if that fails, which leaves the identity comparison in force for good; I won't retry. There is a gap to close: a change made before the watch existed produces no event. So after a successful add, and still under the lock, I compare each table file's identity with what current_ holds, and call lookAgainLocked for those that differ. Only then do I store watched_ as true. watch_ is written before watched_ turns true, and the readers in refresh only dereference watch_ after seeing watched_ true. I'll note that ordering next to the member.

The constructor shrinks to just taking all files under the lock. The rest of refresh, including the inherited() check after fork and watchLost, stays as it is. The header gains calls_, watchTried_, the constant, startWatching and a watching() accessor. startWatching is public so tests can force the watch early.

The file's opening comment has to be rewritten. It should say that the stat comparison comes first and when the watch is added. It should also explain why the watch waits: the grace period at close. The cost figures move with it.

On tests, the parametrised FileChanges fixture used to call watchLost to get the identity path. Now identity is the default, so the other parameter must call startWatching instead. The fork test needs an explicit startWatching, since it is about a shared watch. A new test should pin the threshold. After creating a Stable and making calls up to kCallsBeforeWatching, counting the creation as one, watching() must still be false. After two more SSTABLE calls it must be true. The creation counts only if Stable's construction goes through refresh, which I believe it does but will confirm.